The bench report tool has three problems. An upper bound on the period in the far future, such as --to 9999-12-31, makes the report show no cycles at all, when an open-ended period should report every cycle. Passing --factory together with --db is accepted without comment, although the two name different sources and cannot be combined. The usage text does not say when exit status 1 or 2 applies. The command line should refuse the conflicting pair with exit 2. A far-future bound should leave the period open. The exit statuses should be documented precisely.

Today ReportOptions::parse turns --to into a QDateTime through parseTime and stores it in filter.to. A bare date as an upper bound means the end of that day, so --to 9999-12-31 becomes the start of year 10000. The results databases keep times as text with four-digit years. A bound whose text begins "10000-" therefore sorts before every stored time, and the report comes out empty. I will give ReportOptions a lastTime() helper that returns the last instant a database can hold (9999-12-31 23:59:59.999 UTC). When an upper bound lies past it, parse leaves filter.to unset so the period stays open. Clamping the bound to lastTime() is another option, but it would put an explicit bound into the filter and its text form that the user never asked for. An invalid to already means "no upper bound", so leaving it unset is the cleaner choice. Lower bounds keep their current handling. The existing check that --to must come after --from still works, because that check is skipped once filter.to is invalid.

For --factory with --db, I will add a flag in parse that records an explicit --db, so a default dbPath does not set off the check. At the end, --factory together with that flag reports "--factory and --db exclude each other". This error takes precedence over the ordering check.

The usage text should explain exit 1 (no such file, not a results database, damaged, no results yet) and exit 2 (bad command line, or a --station the database holds none of). That wording depends on the main program now opening its source through a checking ReportSource. Tests should check that --to 9999-12-31 reports all 13 cycles, that the conflicting flags exit with 2 and the message, and the unknown-station, missing-config, non-SQLite and damaged-file cases.